Listing the drive roots on Windows has its own size-then-fill buffer logic, repeated elsewhere for other path calls. If a drive appears between the two calls, the list comes back empty for that round. Drive roots should be fetched the same way as the other growable Windows strings, and should still come back when the needed size changes.

Right now `roots()` asks `GetLogicalDriveStringsW` for the size, allocates `needed + 1`, and calls again. It returns nothing when either call fails or when the second length exceeds `needed`. Full paths and final paths have their own copies of this dance. I am pulling the final-path loop out into `GrownText` in the shared native code. It starts from a `MAX_PATH + 1` buffer, returns empty on a zero result, and when a result does not fit it resizes to `n + 1` and retries once. The drive list then becomes one lambda call. With that starting size, one call usually covers the whole list. A drive that shows up mid-call now gets one more try instead of an immediate empty result.

The list holds embedded zeros. I still need to check that what `GrownText` returns keeps all n characters and that `c_str()` supplies the final terminator, so the `wcslen` walk still stops. `windows.h` should come through `Native.h` now.

A test should pin down that `roots()` is non-empty on a normal machine and that each entry ends in a backslash.